The evaluation command depends on the sheet grid just to reset the mouse pointer to the arrow once totals and candidates are computed. That ties a command object to a widget it otherwise never uses. It should no longer depend on the grid, and the pointer must still return to the arrow.

Right now EvaluationCommands takes a SheetGrid pointer in its constructor and keeps it in grid_. It includes the sheetgrid header, and in evaluate() it calls grid_->set_pointer(SheetGrid::Pointer::Default) right after unsetting the window's cursor. This is the only use of the grid. The print commands are also being loosened from SheetGrid, so this coupling is the odd one out. I could pass a narrower interface, the way print uses a measures object. But a pointer change is a reaction rather than data the command needs, so I'd rather emit a signal. The command stays ignorant of widgets, and the window decides what "computed" means for its grid.

So I drop the grid parameter, the member, the include and the forward declaration. I add a computed() signal and emit it at the same point where the reset used to happen, before the panel is shown. SheetWindow constructs the command without the grid. It connects computed to a lambda that sets the grid pointer to Default. I give the connection grid_ as its context so it dies with the grid. A test should check that evaluate() emits computed exactly once on the path that shows the panel, and that after evaluation the grid's pointer is Default.